The widget preview copies the whole widget entry before laying it out. With a large snapshot that copy is wasted, because the entry is not used again afterwards. The preview should hand the entry over without a copy, and the output should stay as it is.

Right now `preview` builds the layout tree with `host::layoutWidget(widgetContent(entry), settings, measurer)`. `widgetContent` takes the entry by const reference, and it builds a `HalyardWidgetEntryView` from it, which probably keeps its own copy. So every preview deep-copies the snapshot, even though nothing in `preview` reads `entry` after this call. I am changing `widgetContent` to take `HalyardWidgetEntry` by value and move it into the view. That way callers that still need their entry pay one copy, as they do today, and callers that pass a temporary or an rvalue pay none. Adding an rvalue overload next to the const-ref one would also work, but it means two signatures to keep in sync for no gain.

Here I add `<utility>` and call `widgetContent(std::move(entry))`. `entry` must not be used after that line. Other callers of `widgetContent` still need a look, to check whether they could move too. No output changes. The tests already check what the preview lays out, so they should pass as before; a test can confirm the layout JSON is the same for the same entry.